Today a password table whose only record is marked deleted is treated as damaged. The program says once that the table cannot be read and gives only the plain user's level. The table engine itself shows no record in such a table, so it holds no password, just like an empty table. It should give full rights, show no message, and let "Смена пароля" store a new password that then guards access as usual. A table whose record has been cut off the end of the file is truly unreadable and should still give the plain user's level with the one message.

Right now the admin-access test that covers an unreadable `finger` table has three parts: a password the user cannot give, a table with its one record marked deleted, and a file that is not a table at all. The deleted-record case expects `ACCESS_USER` and exactly one `CAdminAccess::kUnreadable` box, so it is counted as damage. But when the table engine walks the table it skips deleted records, so what it shows for that file is no record at all. The empty-table case already gives full rights, as Dovrel does. Two tables that look the same to the engine should not get two different answers.

The fix is in how the stored password is read. When the engine finds no visible record, the read should report "no record" with an empty stored value. That is the same result as an empty table, and it should not be an error. An alternative would be to look past the deletion flag and still use the hash inside the deleted record. I don't want that: the engine treats that record as gone, and "Смена пароля" appends or edits through the same engine. Trusting a record the engine hides would leave the level and the change-password path out of step. Reading what the engine shows keeps them in step.

I have to keep the other kind of damage apart from this one. If the header says there is one record but the file stops right after the header, that is a cut file, not a deleted record. It must stay unreadable. In the test I make that file by reading the header length from bytes 8 and 9 and cutting the file there. The "not a table at all" file stays in the unreadable test, and its check now comes right after the wrong-password part.

The deleted-record case moves into its own test, and that test pins down the whole path. Reading the stored value gives the no-record result and an empty string. `ReadStartLevel` gives `ACCESS_FULL` with no boxes, and change-password is enabled. Changing the password to "new" shows the confirm and changed boxes and drops the level to `ACCESS_USER`. The stored hash then verifies "new". After a reread, the old password "old" does not unlock the administrator level and "new" does. The test then makes the cut-off file and checks that it still gives the user level with the single unreadable box.

Other tests change to match. The startup test for a missing or damaged `finger` now expects `RIGHTS_FULL` for the deleted-record case, and its comment explains that the table engine skips that record. The Dovrel start test gets a matching check that a table whose only record is deleted gives `ACCESS_FULL` and no boxes. The restore dialog now asks for the password of the root it rebuilds, so it probably reads the stored password the same way. I should check that it treats a deleted-only table as having no password too.